Decoding a block header still reads its index symbols one at a time through the per-symbol decoder, while block data uses a faster batched path. The header should use the same batched path, giving the same bytes, the same index and the same end-of-stream handling as before.

Right now blocks() loops k up to indexbytes, calling decode() for each symbol, stopping when it returns a negative value, storing the byte in head and folding it into index with indexsymbol. The batched decoder can replace this because it promises to match n calls of decode(). It works on a register copy of ac and hands out run copies as one stretch. It caps each stretch at the requested count and leaves the rest of runlength owed, so a run that starts in the index carries on into the data. I call it with head and indexbytes, then fold head[0..k) into index afterwards.

The batched decoder insists on a histogram, but index symbols must not count toward job->histogram, which is zeroed only afterwards. So I pass a 256-entry zeroed local scratch array. Its 16-byte fast store only fires when room is at least 16, so a short head buffer only gets k bytes. k is now assigned rather than counted up from its old value, which I assume starts at 0; that needs a check. End of stream now also sets end, and I need to look at how end is read later in blocks(). Tests should cover an index that contains a run, a run crossing into the data, and an end symbol inside the index, comparing head, index and k with the old per-symbol results.